Pockets open and close without their fly-in and fly-out. Nothing reacts when a pocket's show flight ends, so a closing pocket is never forgotten and its textures stay loaded. Rooms need to learn when their pocket's flight ends, and act on the effector that reports it.

Right now this header forward-declares TEffector and defines its own TShowPocketEffectorListener, whose OnShowPocketEffectorDone takes a plain TEffector*. A room handling that call needs the flight's mode and has to clear its owner. With only the base type it would have to cast, and the listener would sit away from the effector that calls it. I plan to drop the local listener and include engine/scene/StripEffectors.h, which probably now declares the interface with a TShowPocketEffector* parameter. The class in this header then overrides the callback with an empty body, so a room without pockets ignores it and TRoom can override it for real.

TRoom's handler checks for a null effector, calls SetOwner(nullptr), and only for mode 1 with an open pocket unloads that pocket's textures, clears mClosingFlight and forgets it. I still need to check that nothing else refers to the old listener name or to the TEffector forward declaration. A test should check that when a closing flight ends the pocket is forgotten and its textures are unloaded, that the end of an opening flight leaves the pocket open, and that the callback on this base class does nothing.